When a copy of the game is shutting down and the player starts it again, the new start is not handled properly. The new copy either hands over to a copy that is going away or calls it "not answering" and fails, so the player is left with no game or a misleading error. The new start should wait for an ending copy to go, with a notice if the wait takes more than a moment, and then run normally. Only a copy whose loop has run and then stopped answering should be reported as stuck. That message should also refer to "the game" in fixed words that tests can check in full.

At present, `AlreadyRunning` sends the first holder a notification and waits up to `answer_limit` for it to be taken. If nobody takes it, the player gets "A copy of <product> is running (process id …) but is not answering", and the start ends with 1. Otherwise it ends with 0. That logic sees only two cases. A holder that has begun ending never takes the notification, so the new start calls it stuck, even though waiting a moment would let this start run. A holder that has not yet reached its loop is in the same position.

The application side is moving to a verdict from the single-instance object: the name ends up ours (`first`), the holder does not answer (`not_answering`), or it never finished starting (`still_starting`). While it waits for an ending holder, it shows a `WaitNotice` with "Waiting for a copy of the game to end (process id …)" under the product's caption, and closes the notice once the wait is over. The failure text becomes "The game cannot start: a copy of the game is running (process id …) but is not answering.\nEnd it, then start the game again." Because the verdict distinguishes a loop that ran from one that never did, the existing stuck test has to call `poll` on the first instance once before the second start. If it doesn't, that first counts as still starting, and the test would check the wrong message.

In this test file I check that text in full, up to the box's closing bracket, rather than a fragment between wildcards. The wording is fixed now, and a match on a fragment would miss a second clause or a changed tail. Three tests now install the same box handler, which prints "BOX[caption|text]" to stderr and answers 1. I move it into one helper, `PrintCaptionedBoxes`, so the format matched by the regexes lives in one place.

The new case needs a first instance that holds the name, has polled, and is marked ending. I also need something to release that instance later. I keep the first in a `unique_ptr` and start a thread that resets it after three seconds. The death test style is "fast", so the child is forked from the test thread. The parent keeps the first instance and the releasing thread, and the child, as the second start, is the one that waits. Three seconds should be long enough for the notice to come up, but I am not pinning the exact threshold in this test. I should check that it stays comfortably above whatever delay the hand-over uses before showing the notice. The parent joins the thread after `EXPECT_EXIT` so the thread never outlives the test.

After `Init`, the child prints whether `mMutex->is_first()` is now true. It then flushes stderr and calls `std::_Exit(3)`. A plain return would continue into gtest's own handling in the child, and `_Exit` skips destructors that could disturb the name the child now holds. Exit code 3 separates this ending from the 0 or 1 that `Terminate` would produce if the hand-over went wrong.

The test should establish three things: that the waiting box appeared, with the product name "LexorbTest" as caption and the holder's pid; that it came before the run continued; and that the second start ended up first and ran instead of terminating. I rely on ".*" between the box and the "ran first=1" line. The box text contains a newline, so whether the regex engine used by death tests matches across it still needs a look. Closing the notice when the wait ends is covered separately by the message-box tests.